When Horatone runs with SvxLink as its node, the clock's announcements need to reach SvxLink as one of its receivers. Today the audio engine only opens pulse, alsa, null or virtual back ends, so there is no way to feed SvxLink. The engine should accept an SvxLink audio target and stream the clock's sound to it.

AudioEngine::Open picks its sink from the wanted backend name. "pulse" and "alsa" open the matching sink. Any name other than "null" or "virtual" is rejected with an error, so nothing can send audio to SvxLink's UDP audio device. The headless runner will pass "svxlink:" followed by the --svx-audio HOST:PORT[:CH] text, and it sets the sample rate to SvxLink's CARD_SAMPLE_RATE. That means the engine has to recognise the prefix.

I'll match names that begin with "svxlink:" and strip the eight-character prefix. ParseSvxUdpTarget parses the rest. A malformed target fails straight away with "SvxLink audio: " plus the parser's message, instead of falling through to the unknown-backend error. A good target goes to SvxUdpSink::Open at the engine's rate, which reports failure the same way the other sinks do. Putting the target inside the backend string keeps AudioEngineOptions unchanged. Tests should cover a valid target, a missing or bad port, and the optional channel.